Two copies of the same "bytes in memory, handed out in pieces" stream exist: one is private to the part-streaming code and fixed at the standard piece size, and the other lives in a test, where the piece size can be chosen. They should be one shared class, so the test exercises the same code that production uses.

Right now StreamBytes returns a MemoryStream from an anonymous namespace. Its Next takes up to kStreamPiece bytes from the front of its view and drops them. The excerpts test has its own PiecesOf with the same loop, except that the size is a constructor argument. When the pieces run out, both return an empty view. Because the two are copies, the test's cuts at 1, 7, 64 bytes and so on check a class that production never runs.

I'll move one class into the header next to PartStream. It takes the piece size as an optional argument that defaults to kStreamPiece, so StreamBytes can construct it with just the bytes, and the test passes its size. The header comment needs to say the bytes must outlive the stream, because it holds only a view. A piece size of zero would return empty at once, which reads as the end. No caller passes zero, so I'll leave it. The existing test then covers the shared class with no new test needed.